Only the JPEG reader hands its rows to the writers one at a time, keeping just the first rows they ask to keep. Other decoders, such as PNG and TIFF, are to stream their rows the same way rather than building a whole picture in memory first. Converting a picture row by row must give the same output as reading it whole, including the density written. That means the same ppm clamping and the same "no density" cutoff, whichever path a file takes.

Today JpegRows carries the whole streaming protocol itself. keepFirst only takes effect before any row is read. row() rejects any row past the kept ones that is not the next one and sets BadArgument. It allocates the kept-row buffer lazily, decodes forward up to the asked row into either the kept buffer or the caller's scratch line, turns bad_alloc into OutOfMemory, and remembers the first failure. A second decoder that copies this would repeat subtle rules, so I am lifting it into a SequentialRows base class. A decoder then only supplies readNext(y, line), which decodes the next row into width*3 bytes and returns a status. I put the bad_alloc catch around the readNext loop. That way JPEG's CMYK scratch resize, which moves into its readNext, is still reported as OutOfMemory.

Density is the other need. setDensity maps a read ppm to a stored value: positive values are capped at 1<<30, and anything else becomes kNoDensity (1). densityX then reads anything at or below kNoDensity back as 0. A streaming decoder never builds a QImage, so it needs that round trip as a plain function. densityAsRead returns the capped value above kNoDensity and 0 otherwise. setDensity now stores max(densityAsRead, kNoDensity). With this, ppm of 1 or less still stores 1, larger values are stored unchanged up to the cap, and the two paths cannot drift apart.

Tests should pin down the following. densityAsRead(0), densityAsRead(1) and densityAsRead(2) give 0, 0 and 2. A huge ppm gives 1<<30, and densityX(setDensity(ppm)) equals densityAsRead(ppm). For the rows, asking past the kept rows out of order gives BadArgument and then sticky failure, and a keepFirst call after reading has started is ignored. JPEG output, CMYK included, should be unchanged.